The schedule-row test for the task list creates its encrypt, delete and e-mail tasks on the heap and never frees them. The task manager only holds these tasks and does not own them, so every run of the test leaks three objects. The test should clean up after itself so leak reports stay meaningful.

Right now ScheduleRowsShowTimesIconsAndTheNextRun allocates a CActionEncryptFile, a CActionDeleteFile and a CActionSendEmail with new and hands them to the CTaskManager it builds. The manager keeps the pointers but does not delete them, so the objects are never freed. I could add deletes at the end of the test, but an ASSERT that fails returns early and would skip them. A unique_ptr per task would also work, but it adds noise. The simplest option is to make the three tasks local objects and point encrypt, remove and mail at them. The rest of the test keeps using those pointers and does not need to change. I will also note next to schedule that it does not own what it holds.

The tasks are declared after schedule, so they are destroyed before it. I still need to check that CTaskManager's destructor does not touch its tasks. If it does, the declaration order has to flip. Separately, I am making CMainFrame's destructor disconnect from QApplication::focusChanged. Closing the window moves the focus, and by then the frame is no main window any more. That is probably part of the same effort to make teardown clean.